On confirmation questions whose Yes cannot be undone, such as deleting a country or restoring over existing data, pressing Enter answers with the first button. That button is Yes, so an accidental keypress destroys data. A caller should be able to name the button that Enter presses and that holds the focus when the dialog opens, for example No. When the caller names none, the first button should stay the default.

Today showMessageDialog adds each wanted button to a QDialogButtonBox in ActionRole and names it "btn" plus its caption. No button is marked as the default, so Enter falls to whatever Qt chooses, in practice the first button, which is Yes. The message record and messageDlg are getting a defaultButton field (0 means the first button), so the dialog has to honour it. Inside the add lambda, when the flag equals message.defaultButton, I call setDefault(true) on that button and keep a pointer to it. setDefault alone does not handle Enter, because a focused button takes over as the default, and Space presses the focused button, so the focus must move too. A hidden button cannot take the focus, so before exec I set the dialog ApplicationModal, show it, and then call setFocus on the button. exec() on a shown modal dialog is fine. When nothing is named, the code path stays as it was.

The test should open a real dialog with Yes, No and Help. It should check which objectName holds the focus and which result Enter returns, in two cases: No named, and none named, where Yes gets the focus. Callers of irreversible questions should also record mbNo as the default, and their tests should assert it.